The database singleton pointers (g_mysql_login, g_mysql_message_user, g_mysql_message_group, g_mysql_market, g_mysql_group) are defined by whichever program happens to use them. The server main defines them, and each test binary has to repeat its own copies. Includes also rely on bare header names that only work with the right include paths. I want each global defined once, alongside its class's implementation, and the headers referenced by their project-qualified paths. That way new binaries and tests link without copy-pasted definitions or fragile include directories.

Right now the server's main file defines the five database globals itself, under a comment saying they "live with the program that creates them". At least one test file does the same for g_mysql_login, g_mysql_message_user and g_mysql_message_group. Every executable that links the ztlogin sources has to remember to supply these definitions. If it forgets, it gets undefined symbols. If a definition ever moves into the library, it gets duplicates. g_fun_config is already defined in its own implementation file, so there is precedent. I'll do the same for the mysql classes: define g_mysql_login, g_mysql_market, g_mysql_group, g_mysql_message_user and g_mysql_message_group at namespace scope, set to nullptr, in their respective .cpp files, and drop the copies from main and the tests.

At the same time I'm switching the includes from bare names like "mysql_login.h" to qualified paths such as "ztlogin/src/mysql_login.h". A few headers sit under "ztlogin/" directly rather than "ztlogin/src/": push_client.h, server_key.h and temp_download.h. The build configuration probably needs its include directories narrowed to match, and any file I haven't touched that still uses a bare name needs a look, since it will break once the old path is gone.

Tests that swap a global for a local object now restore it themselves instead of setting it back by hand at the end. I'm adding a small RAII helper, zt::test::ScopedGlobal, that saves the old value and puts it back on scope exit. Since the pointers are now shared library state, a failed assertion that returns early must not leave them pointing at a destroyed stack object. The tests should keep asserting the same behaviour, and the build itself verifies there are no missing or duplicate symbols.